On PostgreSQL, looking up the version locks of a scene cannot use an index. The key prefix match runs in the database's collation, so checks like whether a scene is locked, force unlock and rename busy checks scan the whole locks table. This gets slow on a large studio database. The lookup should be index-served, and the schema test should confirm that the needed index exists.

Today the version locks of a scene are matched with `lock_key LIKE '<id>:%'`. On PostgreSQL, with a non-C collation, a LIKE prefix cannot use an ordinary btree on lock_key, so every version-lock check reads all of locks. The schema step that already adds `scenes_path_bytes` with `COLLATE "C"` for the shared-path check has the same cause. I am extending that PostgreSQL-only step with `locks_key_bytes` on `(kind, lock_key COLLATE "C")`. I am also routing the version-lock predicate through one helper that takes the scene key expression twice, so the query can become a range comparison in bytewise order. Per-site LIKE strings stay out. SQLite needs nothing new, because its indexes already compare bytewise.

The migration test counts indexes by name. I am adding `locks_key_bytes` to the list and expecting 5 on PostgreSQL but still 3 on SQLite, where neither bytes index is created. A query-plan test over a realistic dataset should then show that no operation reads locks whole.